The fuzz checks and the fuzz driver do not follow the project's formatting style. Long string concatenations, multi-line conditions, constructor initializer lists, switch cases and includes are laid out inconsistently. Bring them in line with the style so that formatter runs produce no spurious noise. Behaviour must not change.

In CheckLists, the Broken message for a student in the wrong class is split across two lines with the operator left trailing. In CheckExchange, the two-part condition that tests whether the students were swapped puts || at the end of the first line. The project's formatter style wants the operator at the start of a continued line. It also wants a long call argument moved onto its own line when it fits there. So both spots get rewrapped. The message text and the comparison logic stay exactly as they are. The only change is where the lines break.

The driver file gets the same treatment. Initializer lists go one member per line with a leading comma, and case labels get their return on a separate line. The template header joins onto one line, and the blank lines between include groups go away. A possible alternative is tweaking the formatter config to accept the current layout, but that would leave the rest of the codebase inconsistent. Nothing here needs a new test. The existing fuzz runs and checks should behave the same as before, and the formatter should report no further diffs in these files.